A run whose replacement uses a file-value placeholder reads every entry's file, even entries the find does not match, whose names never show the value. Only files whose values would appear should be read. Runs without placeholders should not pay for this.

Today CheckValues calls MetadataOf for every entry once any value is wanted, before it knows whether the find matches. So a file is opened even when the name stays as it is. I mean to decide whether the find matches in AppendReplaced first, and pass that to CheckValues. CheckValues then returns early when neither the added texts nor the replacement want a value. When the find misses, AppendReplaced appends the text unchanged. The missing-value conflicts then move into a noinline AddMissingValues, and verbose reporting reads Missing() in place of a taken copy, so the plain path stays lean.

In Folder I move metadata below givenPlan and problems. That keeps the members every run touches together and puts the placeholder-only reader last, in the same way RunConfig gets power at its end. This is probably a layout choice only. Anything that builds a Folder by position depends on the order, so aggregate initialisers still need a check. A test should pin down that a non-matching entry keeps its name and its file is never read, with both plain and regex finds.